The transfer-function classes in the volume layer draw their own editor graphics through QPainter. That drags Qt painting into core code and into its unit tests. The volume classes should only supply curve points and picture tinting. The editor view should do the on-screen painting, with no change in what the user sees.

TransFunc_1D::drawCurve turns curvePoints into a polyline with QPainter::drawLine. TransFunc_2D::drawPoints does two things: it calls overlayPicture, then draws a 12 by 12 ellipse around each point, with y flipped because painter coordinates grow downward. Both headers forward-declare QPainter and both sources include it. The tests build QImages just to check pixels. I'll delete both methods, the forward declarations and the Qt includes, and point the header comments at the view side. The painting moves to free functions in view/transfunc_paint.h, and TDlgVisParam::paintEditorBox calls those.

Moving the code this way is better than keeping wrappers in the volume layer, because then that layer never touches QPainter at all. One edge case needs care. drawPoints returned early when points was empty, before tinting. The overlayPicture comment says it does nothing when there are no points, so the test can call it directly. The curve test stays on the curvePoints values. The overlay test checks the tinted pixels, and the ellipse pixel checks belong with the view helpers.